Several switch statements in this file put a case label and its statement on one line. In Tstav_zaplaceni::Text and Vytvorit_fakturu, each label sits on the same line as its return, assignment or break. The rest of the codebase is being brought to one consistent layout, so this file should follow it too: each case label on its own line, with its body indented beneath. Behaviour must not change. Reviewers then see only real changes in later diffs, and a formatter run leaves the file clean.

Today Text() returns an empty string for nezaplacena. For zaplacena it returns "1", or the stored m_jiny_text when that is non-empty. For zaplacena_dne it returns the date formatted as yyyyMMdd, and after the switch it falls back to an empty string. Vytvorit_fakturu creates Tproforma, Tzalohova, Tstorno or Topravny for the matching Ttyp_dokladu, and Tfaktura for anything else. After the switch it sets f->typ and returns f. None of that is in question. The only problem is layout: the one-line case forms clash with the style the project's formatter settings now apply. The same reflow is happening in other files as well, with single-line function bodies opened onto several lines and long argument lists re-wrapped.

I only move tokens onto new lines. I don't rewrite anything, such as turning the factory switch into direct returns or a lookup table, even though that might look tidier. Doing so would mix a behaviour-sensitive change into a formatting pass. It could also quietly skip the assignment to f->typ or the default branch. I keep every break and the trailing return after each switch exactly where it is. No tests need to change. The existing tests for payment-state text and invoice creation per type should pass untouched. Running the formatter again over the file should produce no further edits.